The header that declares TextLineReader follows a different layout from the rest of the codebase. The class and its nested LineHandler put the opening brace on the same line as the class name, and the member comments are padded with spaces into a column. The reformatting now going through other sources puts the brace on its own line and follows each member with a single space. This header should match that style. Nothing about its behaviour or interface should change, so future diffs stay free of whitespace noise.

Right now TextLineReader and its nested LineHandler open their braces on the same line as the class name. The private members m_fileName through m_moreLines have their trailing doc comments pushed out into one aligned column with runs of spaces. Sibling sources are being reformatted at the same time. The implementation file for this class is getting initializer lists that break before the colon and the comma, reordered includes, and empty loop bodies written as one line. Other files get namespace braces on their own line. So the cause is only inconsistent layout. Nothing in the logic is wrong.

I am matching the formatter's output rather than adjusting lines by hand. That means brace-on-new-line for class definitions while the struct in another file keeps its brace on the same line. It also means a single space before each trailing comment in place of column alignment. Aligned comments look tidy, but any renamed or added member forces the whole block to be realigned, which is exactly the churn this cleanup is meant to end. The one place to be careful is the comment text itself. Each comment, including the ones about m_pendingStart, m_searched and m_fileSize, has to keep its exact wording, and every declaration and default initializer has to stay as it is.

Nothing else in this header should move. A test cannot capture a layout change. What should be pinned down is that the project builds and the existing TextLineReader tests pass untouched. A diff that ignores whitespace should come out empty for this file. Running the formatter again afterward should leave the header unchanged, which confirms it matches the shared style configuration.